The Find and Replace dialogs can only search for plain text, with Match case as the single choice. Users editing HTML need more. They want to find whole words only, so that searching "cat" skips "concat". They want to search backwards, and to wrap round the end of the page. They also want to use regular expressions, with groups carried into the replacement text. These should be ordinary checkboxes, unticked unless chosen. Find Next, Replace and Replace All should honour every one of them, and so should F3 afterwards.

Today the dialog builds its find field, an optional replace field and a Match case box. Its buttons pass only the find text, the replacement and that one flag to the search object. Find Next sends findText() and m_matchCase. Replace sends only the two strings and does not even pass the case flag. Replace All sends the strings plus the case flag. Nothing else about how to search reaches the search code, so the dialog has to grow four more checkboxes and carry their state through to it.

I want one value that holds the extra choices, a FindOptions with wholeWord, backwards, wrapAround and regularExpression, rather than four more bool parameters on every call. The search side takes that struct as its last argument. The dialog gets a small options() method that reads the boxes into it. I keep matchCase as its own argument because the search functions already take it that way. While I am in there, the Replace button gets the case flag it was missing. The four boxes are built alike: a caption, an object name for tests, a row in the form. A small local lambda does that instead of repeating the same three lines per box. Each box gets its own accelerator letter that doesn't clash with the existing ones. The regex box gets a tooltip explaining that \1 to \9 in the replacement stand for the groups. The header declares the new members and getters and forward-declares FindOptions. The comment at the top of the header needs updating too.

On the search side there are several edge cases to get right. Whole word on a plain search must step past a failed candidate one character at a time, not by the length of the match. Regular expressions must see LF line ends so that "$" works. Their positions must then map back to the editor's CR LF offsets, where a line end counts as two characters. Empty matches must be skipped. An invalid pattern should report its error rather than quietly match nothing.

Tests should pin down several things. Whole-word plain matches, with and without case. Regex groups in the replacement, and "\\" giving a single backslash. Positions after CR LF. Whole-word regex. An empty match yielding nothing, and a broken pattern setting the error. F3 keeping the options after a Find Next. Failing at the end without wrap, wrapping to the start, and going backwards round to the last match.